When an IDN unit's scan reply flags it as offline, malfunctioning, excluded or occupied by another client, nothing tells the user why it won't take a stream. Such problems should be reported once each time they change, and once when the unit is ready again.

The test receiver builds scan replies with IdnScanReplyBytes, and the status byte is always written as 0x01 (real-time capable). That means no test can pretend to be a unit that is offline, occupied or faulty. I'm adding a per-unit status to IdnUnitAnswer. It defaults to 0x01 so every existing caller keeps today's reply. IdnScanReplyBytes will write that field where the constant sits now, and the rest of the layout stays as it is: size 40, version 0x10, the reserved byte, the unit id length and id, then the padded host name.

A test can then send a run of replies: 0x01, 0x41 twice, 0x11, 0x01 twice, then 0xA0. It should check that the report function receives exactly these, in order: offline; occupied by another client; ready again; malfunction, excluded. Repeated statuses must produce nothing, and the unit must still be listed whatever its status. The messages are collected from the report callback under a mutex, because they arrive on another thread.